When the program is started with a CD image, through --cd-image or the QUILLON_CD_IMAGES setting, and that image can't be used, the only help offered is the generic "no drive found" hint about drive access and system groups. That advice is misleading for a bad image file. The hint should instead say what is wrong with the image and point the user back to the file they named.

Today the no-device hint dialog builds one fixed set of labels: the explanation, a "More about drive access:" label and two links about libcdio and system groups. It takes only a parent widget, so it can't know that the failure came from an image file instead of a real drive. I'll give the constructor an extra imageProblem string. When that string is non-empty, I hide every QLabel the dialog already holds and add one label with the problem text, followed by a short line telling the user to check the file named with --cd-image or in QUILLON_CD_IMAGES. Hiding the existing labels keeps the layout code and object names unchanged for the drive case. I prefer that to a second dialog class or duplicated construction.

The problem text probably contains a path or an error message, so I set the label to Qt::PlainText to stop any markup in it from being rendered. I also mark the label with quillonNoTranslate, since its text is built at run time. The Close button is still added afterwards and stays visible. The caller that detects the image failure still has to pass the message, and its call site needs checking. A test should cover two cases. With an image problem, only the new label is visible, in plain text, and it contains the given message. With an empty string, the old labels show.